The end-to-end test of a driver and its application includes the public engine header directly. It checks statuses with plain equality, so a failure shows only two integers. It also reads error info by hand with local variables and a fixed 256-byte buffer. The other engine tests are moving to one shared test support header with status-aware assertions and a helper that reads the recorded error. The end-to-end test should use that same support. Its failures should then read the same way as the rest of the suite, and the repeated boilerplate for reading errors should go away.

Right now this test includes "zor.h" and builds its driver in OpenDriver with a series of EXPECT_EQ checks against VI_SUCCESS. These cover Zor_SpecificDriverNew, Zor_BuildChannelTable, the three attribute registrations and Zor_AddAttributeInvalidation. When one of these fails, gtest prints two raw ViStatus numbers, which say little. Later, after the out-of-range Zor_CheckAttributeViReal64 call returns ZOR_ERROR_INVALID_VALUE, the test declares primary, secondary and a char[256] elaboration. It calls Zor_GetErrorInfo under an ASSERT_EQ and then compares the fields.

The other test files are converging on one header, engine_test_support.h. It provides an EngineTest fixture, EXPECT_STATUS and ASSERT_STATUS, and zor::test::TakeErrorInfo, which returns a struct with primary and a string elaboration. The range and default-callback tests already call TakeErrorInfo where they used to call ReadError. This file should follow the same convention. It should not keep its own reading logic, which would drift from the shared helper.

So I switch the include to engine_test_support.h. I turn the setup checks in OpenDriver into EXPECT_STATUS, with the same arguments and the same expected VI_SUCCESS. I replace the manual error read with one const zor::test::ErrorInfo obtained from TakeErrorInfo(vi), and check error.primary and error.elaboration. Since the elaboration is already a string, I can compare it directly with "Attribute: RANGE, Channel: CH1" without wrapping it in std::string. I keep the plain EXPECT_EQ on the Zor_CheckAttributeViReal64 result here, as the other files still do for their direct status checks. Those are also candidates for EXPECT_STATUS, but it is not needed for this task. This file uses a free-standing TEST and its own OpenDriver rather than the EngineTest fixture, so I leave that structure as it is. The support header must still expose the public API this file used from "zor.h". That is probably true, since the other tests call Zor_ functions through it, but I should confirm it compiles.

There is one behavioural difference to watch. The old code asserted that Zor_GetErrorInfo itself returned VI_SUCCESS, and it stopped the test if not. With TakeErrorInfo, that check lives inside the helper. I need to look at how it reports a failing read, so the test does not quietly compare garbage. The name also suggests that reading clears the recorded error. Nothing later in this test appears to depend on the error still being there, but I'll check the remaining assertions about coercion sentences to be sure.

The test should still pin down the same facts as before. The driver builds cleanly, and a value of 500.0 for RANGE on CH1 is refused with ZOR_ERROR_INVALID_VALUE. The recorded primary error matches that refusal, and the elaboration names the attribute and the channel exactly.